Under Wine, painting our subclassed controls is slow. Every time a control draws, it asks the platform whether it holds the keyboard focus, and each such query is a round trip to the window server. Controls that repaint often make the interface sluggish. I want the focus mark drawn just as it is now, only when the control has focus and its window shows focus cues, but without a platform query on every paint.

PaintFocusMark currently calls ShowsFocusMark(hwnd_). That helper compares GetFocus() with the control and then checks FocusCuesShown on the parent. FocusCuesShown only reads a window property, but GetFocus costs a round trip under Wine, and it runs on every paint. The control already sees WM_SETFOCUS and WM_KILLFOCUS in Procedure, where it invalidates itself so the mark can come or go. So the control can remember the focus itself. I'll keep a focused_ member that is set on WM_SETFOCUS and cleared on WM_KILLFOCUS. The paint check then becomes focused_ plus FocusCuesShown(GetParent(hwnd_)). ShowsFocusMark has no other caller left, so it and its declaration go.

The risk is the flag going stale. Attach resets focused_ to false because controls are bound while their window is being created, before anything can take focus. If some control were ever attached while it already had focus, it would show no mark until focus next moved. That would be worth a look at the Attach callers. The flag should update before the invalidate so the repaint reads the new state. A test should cover focus moving between two controls, with only the focused one drawing the mark. It should also cover focus cues switched off, where no mark is drawn even on the focused control.